Every function the engine exposes to scripts receives its call arguments as the same general-purpose data array it uses to hand back results. Nothing separates "what the script passed in" from "what we return", and some callers reach positional arguments in roundabout ways, such as looking up the keys "1" and "2" by name. I want script-bound functions to receive their arguments as a read-only, positional list of call arguments, distinct from the results container. The engine-info, config, debug, module, string and game bindings should all follow the one convention, with unchanged behaviour for scripts.

Right now every binding in this file has the form `(const vK_DataArray&, void*, vK_DataArray& results)`: GetEngineVersion, GetFPS, GetNumDrawCalls, GetPlatform, the interface paradigm and orientation getters, IsEditor, EnableMultitouch, EnableStartScreens, LoadTexturesInThread and ConfigGetData. The ones that read input get it through `vK_ApiArgs::At(args, index)`. The others ignore the argument and only push a value into `results`. Because arguments and results share one type, the signature does not say which side is input. That also makes it easy to treat the arguments like a keyed container, which is what ModLoadInstance does with `FindData(&args, "1")`.

The fix is to give call arguments their own type, `vK_ScriptArgs`, and make it the first parameter of every script-callable function. `results` stays a `vK_DataArray`. I would rather change the type than add a comment or wrapper helpers around the existing array. A typed parameter makes the compiler find every binding that still uses the old form, in this file and in the game, debug, module, string and test-fixture files. The function-pointer type used at registration probably has to change with it, and I still need to check where that is declared.

In this file the bodies stay the same. Only the first parameter's type changes. The bodies still call `vK_ApiArgs::At(args, 0)` and keep their null checks: `flag && Vrakko::Instance()`, `flag && resources`, and the `!key` branch in ConfigGetData that logs "Error: empty key in vk.config.GetData". So `At` has to accept the new type and return null for a missing index, just as it does now. The `vK_ApiArgs::Object` overload used by GetObjPosByObj needs the same treatment. ModLoadInstance should switch from key lookups to positional `GetAt(1)` and `GetAt(2)`, and it must keep the rule that only a boolean `true` turns on keeping objects.

Some edge cases must keep their current behaviour. A call with no arguments still has to reach EnableMultitouch and LoadTexturesInThread safely and do nothing. ConfigGetData still has to log the empty-key error. The getters that ignore their arguments must give the same results whatever the script passes.

For tests, the script-scene fixture's recorder should read event and sender by position through the new type. That confirms arguments arrive in order. I would add checks that IsEditor pushes false, EnableStartScreens pushes true and GetPlatform pushes "pc". I would also check that a missing index gives null rather than failing. For ModLoadInstance, a test should confirm that the number 1 in position 1 keeps no objects and a boolean true does.